The code's formatting doesn't match what the project's formatter produces. Aligned trailing comments, empty braces written as `{}`, and a mix of wrapped and unwrapped lines make a formatter run show unrelated churn. The sources should match the formatter exactly, with no change in behaviour.

In the Criteria header, trailing comments on the Kind enumerators and Term members are padded with extra spaces to line up in a column. The private constructor's empty body is written `{}`. The configured formatter doesn't align trailing comments and writes empty bodies as `{ }`, so every run of the tool rewrites these lines. I'll apply the formatter's output rather than hand-editing comment columns. That keeps the result reproducible, which matters more than how aligned comments look.

The same run touches other files. Short case labels in the switch statements collapse onto single lines, long test lines wrap at the column limit, the status name table is laid out column-wise, and multi-statement lambdas are expanded. None of this changes tokens, so the Criteria enum values, Term's defaulted equality and the existing tests should all behave identically. No new test is needed; the existing suite passing unchanged is the check.